When a preview is interrupted, for example by Ctrl-C while a slow PDF is being drawn, the copy of the found file stays in the shared scan-log folder under the per-user data folder. No later run can tell whether such a leftover belongs to a preview that is still running or to one that was killed, so these copies of possibly private recovered files pile up. Each process's preview copies should be kept apart from other processes' copies and readable only by this user. Leftovers from processes that no longer run should be cleared by the next preview.

Today `PreviewFolder()` returns the scan-log folder itself. `PreviewSink::Begin` calls `CreateFolderTree` on it and ignores the result, relying on the later open to report any failure. `FileHandle::CreatePrivate` restricts each copy to this user, but the folder is shared by every process and has no owner. A session that is cleared normally unlinks its own files. A killed one leaves them behind with nothing to show whose they were.

I will give each process its own folder, `Preview.<pid>/`, below the scan-log folder. `MakePreviewFolder` creates it and sets mode 0700. The chmod runs after the tree is created, because `CreateFolderTree` probably applies default permissions. `Begin` then calls this instead of the bare create, and still lets the open report any failure. I considered lock files or age-based cleanup, but a pid in the name is simple, and a process can check it with `kill(pid, 0)` without any extra state on disk.

The cleanup in `RemoveStalePreviewFolders` has to be careful about what it deletes. It only considers names with the exact prefix followed by digits. It caps the digits at 9 so that `stol` cannot overflow `pid_t`. It skips its own pid and anything at or below zero. It removes a folder only when `kill` fails with ESRCH. EPERM means some process of another user holds that pid, so the folder stays. It only takes real directories, not symlinks. It gathers the paths first and removes them after the loop so the directory iterator is not disturbed. Pid reuse can keep a dead folder alive for a while, which I accept, because a cleanup after the process that reused the pid has ended catches it. Errors from the filesystem end the scan quietly, since cleanup must never stop a preview.

Elsewhere, the preview session should run the cleanup when it is constructed. On destruction it should `rmdir` the folder, which only succeeds when the folder is empty, since another session in the same process may still use it. The header comments need the new layout. A CLI test should create a folder named after a shell pid that has already exited and put a file in it. It should then start a preview of an endlessly drawing PDF, send SIGINT, and expect exit 130. After that the stale folder should be gone and no `Preview.*` folder should remain in the scan-log folder.